The ctl site tests and the ctl commission tests each carry their own copy of the same scaffolding: a temporary folder, a helper for paths inside it, and a way to run tq540ctl with "$DIR" replaced by that folder. The duplication should go, with one shared helper that both tests use, so a fix lands once.

Today TestCtlSite holds a QTemporaryDir, a path() helper that calls dir.filePath, and a ctl() method. ctl() starts ctlProgram with the argument string, after replacing "$DIR" with dir.path() and splitting on spaces, then returns finish(process). TestCtlCommission has the same three members word for word. If I change how tq540ctl is started in one test, the other will quietly drift.

I'll put the folder, path() and ctl() into a small struct in the shared ctlprocess header, beside finish() and ctlProgram, and have both test classes inherit it privately. I prefer inheritance to a member because existing calls like path("19200.ztb") and ctl(...) then compile unchanged. ctl() can be const, since it only reads dir. QTemporaryDir moves into the header, so its include leaves this file. Behaviour must stay the same: one temporary folder per test object and the same "$DIR" substitution. Running the existing site and commission tests unchanged should confirm that.